When a texture stage has no texture bound but its alpha operation selects the texture as the argument, untextured geometry with vertex alpha loses that alpha. Translucent vertex-coloured primitives then blend as if opaque. A missing texture should leave the incoming alpha untouched, so blending works as expected.

Right now MakeFixedFunctionKey builds each stage's key from the device state. It sets texKind to None when the stage doesn't sample, but it keeps alphaOp and its args unchanged. A stage with no texture reads as opaque white. Colour ops like Modulate on Texture therefore give white times colour, nothing harmful, but an alpha SelectArg on Texture replaces the current alpha with 1. Vertex-coloured translucent geometry drawn with the default stage setup then comes out fully opaque. I want a stage that only picks alpha from an absent texture to behave as if its alpha op were disabled, so the current alpha passes through.

I'll limit this to SelectArg1 with alphaArg1 == Texture and SelectArg2 with alphaArg2 == Texture, and only when texKinds[s] is None. Modulate by Texture already multiplies by 1 and leaves alpha as it is, so it needs no change. Rewriting the op in the key, and not special-casing it in shader generation, keeps equivalent states on one cached program. A test should draw an untextured quad whose vertex alpha is below opaque, with alpha blending on, and check that the blended result reflects that vertex alpha.